Printing a page view lives in a private helper inside the editing view controller, so the print view cannot print itself and anything else that wants to print a page has to copy that code. The view should be able to put itself on a printer, with the same page placement as today.

Today IIEditingViewController::print works out the margins and frame, then hands the view to an anonymous-namespace PrintView. That helper begins a QPainter on the printer and scales by resolution over 72 so it can work in points. It then translates by the margins minus the printable rect's origin, because the printer's painter starts at the printable area and not at the paper corner. Finally it calls drawRect. The helper uses only public pieces of IIPrintView, so it belongs on the view as a const member. That beats leaving it as a free function, because the view owns the frame and the drawing it relies on.

I move the body over unchanged as printOn(QPrinter&, const QMarginsF&). I forward-declare QPrinter in the header and include it in the source file. Both call sites switch over, including the temporary IIPrintView built when the frame differs. The one edge case is a painter that won't begin, which must still return false. A test should check that a known margin lands the frame's origin at the right device offset.